Committing a batch of outputs to disk today takes one sync call per path through SyncFile, and each call pays the full cost of a flush. We want one call, SyncFiles, that takes a list of paths and makes them all durable, possibly spanning several file systems. It must report a result for every path, in input order, and return the first error. One bad name must not hide the results of the others.

Right now SyncFile and SyncFolder both go through SyncPath, which opens one path and syncs it. A caller with many outputs loops over that, paying one flush per file. A batch entry point lets the implementation choose how to do the round. When the system has little unwritten data, syncing each file system once may be cheaper than syncing every file. So I plan a helper that reads the Dirty and Writeback fields of /proc/meminfo, returning UINT64_MAX whenever it cannot tell, probably to steer that choice. Otherwise the round falls back to a sync per file. Whichever strategy runs, the caller must see the same outcome. The results vector is refilled with one entry per input path, and the return value is the first nonzero entry, or 0.

The test has to hold both strategies to that contract. It mixes a regular folder with a second TempFolder under /dev/shm, so two file systems are involved. It includes a missing name, which must give ERROR_FILE_NOT_FOUND, and a symlink to /etc/hostname, which must give ERROR_CANT_RESOLVE_FILENAME and not be followed. Around those failures, the real files must still come back with 0. The first error is returned even though later paths succeed. A clean run over both file systems must give all zeros. An empty list must return 0 and leave the results empty, so stale entries from an earlier call do not survive.